The memory window's receive and transmit antenna pop-ups for a slice letter should offer exactly the antennas that the slice's own panel offers. That includes the case where a slice reports no transmit antennas of its own and transmits on its receive ones. Letters with no slice should keep empty pop-ups. Today this only works because the delegate copies text out of the panel's widgets.

Right now `AppDelegate::loadAntennas` finds the slice's panel controller and calls its `loadAntennas`. It then reaches through `panel->panel()` into the `SlicePanel` widgets. For both the rx and tx pop-ups it clears the memory window's pop-up at `panel->index()` under a `QSignalBlocker` and copies each item's text across. So the memory window's lists are taken from widget state rather than from the antenna names. The delegate also depends on `SlicePanel`'s internals, which is why it includes `SlicePanel.h` and `QSignalBlocker`.

I'll give `MemoryPanel` a `loadMemoryAntennas(panel, receive, transmit)` that fills both pop-ups from name lists. It keeps the signal blocker so that clearing and refilling does not fire selection handlers. The controller already works out the names for its own pop-ups, including the fallback to receive antennas. It is probably the right place to pass the same lists on, though I still need to check how it reaches the memory window. The delegate then only forwards to the controller, and both includes go.

A test should create slice 1 with `antList` ANT1, ANT2, RX_A and a `txAntList` holding only an empty entry. It should expect those three names in the panel's rx and tx pop-ups and in memory index 1's rx and tx pop-ups. Memory index 0 should stay empty.